When a MIDI transfer ends or is cancelled, a warning or question can pop up while the status bar still shows the old progress bar and Cancel button. The status bar should be current before any notice appears. There should also be a way to raise a notice without blocking.

Today QtPrompts::messageBox goes straight to the box. When modelessWhile_ says a transfer is under way and only OK is asked for, it builds a modeless QMessageBox inline. Otherwise it runs a modal one. Nothing lets the frame refresh its status bar first. So when a transfer has just finished, or only the lone F7 of a cancel is left, the progress and Cancel controls stay visible behind the notice until the next poll.

I will add a hook, setBeforeNotice, stored as beforeNotice_ and called just before any box is shown. frmMain sets it to showTransfer and clears it in the destructor, the same way it handles modelessWhile_. I will also move the inline modeless code into a public notify override. Callers can then post a non-blocking notice, and the modeless branch becomes one call.

The hook has to fire on both paths, modeless and modal, and it must stay optional. showTransfer itself should also treat an ending transfer as finished. A test should check that the callback runs before each kind of box and that nothing breaks after it is cleared.